Redrawing a list of rows is slow because every field written to the screen is drawn to the window straight away, one run at a time. The fields of a redraw should be drawn together in one pass, and the window must still end up showing exactly the same pixels as now.

Today PutText and PutField call Flush after every write, so a redraw of many rows pays for one draw per field. I want the text writers to keep their runs queued while a hold is active and to draw them when the last hold ends. Each queued run is drawn from what its cells hold at flush time, so the final picture is the same as flushing after every write. The catch is ordering. Anything else that draws directly, such as PaintPolyline, FillBox or the blanking in RefreshLines, would otherwise land before text that was written earlier but is still queued. A later flush could then paint that stale text over the shape or the box.

So in this file I call Flush at the start of those paths. In PaintPolyline that call comes after the check that the pen is live. That is a cheap guard, since Flush returns 0 when nothing is queued, and I think it is simpler than keeping track of which paths are affected. Other direct drawing paths, like the copy to the window and the wait for a key, probably need the same flush and still need a look. A test should pin down that a box or line drawn during a hold ends up on top of the text that was queued before it.